When a save state is written in place, another program can write to or hold open the same file between our word writes, or while we read back what we wrote, and nothing notices. The words then land in, or are read from, a mix of two versions, and the save is reported as fine. Saving and reloading should detect this and report the file as changed.

Today StateFile::ResolveTarget returns an empty Outcome straight away for an in-place file (!m_decoded). PutWord checks only that the stat still matches file.stat before each word. The lease taken in the file layer is always F_RDLCK. A read lease breaks only when another program opens the file for writing, so a reader can open it between our writes without our knowing. The stat check also misses anything that happens inside the window after it. I want the lease to be the guard. In the file layer, Lease will choose F_WRLCK when the descriptor was opened for writing. A write lease breaks on any open, and while it holds, other opens wait until we give it up. LeaseHeld then has to count F_WRLCK as held as well. In ResolveTarget and in PutWord, a Lease result of -EAGAIN means someone already has the file open, so I return Changed() or ChangedWhileSaving. The stat check stays in PutWord for renames and plain writes.

Reading back the offsets in ReloadStateFile has a similar gap. The values can match and still come from two versions if a writer slipped in during the read. So I add StateFile::StillUntouched, which stats m_fd and compares it with m_stat, and the reload treats a failed check as lost. Tests should pin down three things: a second open during an in-place save makes it fail as changed; a write during the readback counts as lost; and LeaseHeld reports a write lease.